Two test fixtures built on the main form test fixture each carry their own copy of the same helper. The helper walks the view's layers and collects the bitmap layers, bottom first. The startup-files tests call theirs Photos(), and the drop tests call theirs Objects(). The two copies can drift apart, and any new test that needs this list has to write it a third time. The list of objects on the view should be something every main-form test can ask for in one place and under one name. The startup-files tests should read the same as the drop tests.

Today StartupFilesTest is a subclass of MainFormTest that adds only one thing: Photos(). It iterates Form->ImgView->Layers() and keeps every entry that casts to TBitmapLayer. MainFormDropTest has Objects(), which has the same body under a different name. The tests use the result to count what was added (two, one, or none) and to check that Form->SelectedLayer() is the last entry, the one on top. So order matters: the list runs from index 0 upward, bottom first. The dynamic_cast filter matters too, because the view apparently holds a non-bitmap layer as well, probably the selection frame, and that must not be counted.

The cause is plain duplication. The helper depends only on Form, which MainFormTest already owns, so the shared base is the natural home for it. I'm putting a single Objects() on MainFormTest, with a comment saying it lists the view's objects bottom first and that the selection frame is not one of them. That file needs <vector> included. I'm choosing the name "Objects" over "Photos". The drop tests already use it, and not every layer is necessarily a photo in the user's sense. "Objects" fits whatever bitmap layers the form holds. Keeping Photos() as an alias would just keep two names for one thing.

Once the helper moves up, StartupFilesTest adds nothing of its own. I can reduce it to a type alias of MainFormTest and keep the test names and TEST_F groupings unchanged, rather than rename every test to use MainFormTest directly. MainFormDropTest loses its private copy but keeps its other helpers, such as Middle() and the drop routine, so it stays a real subclass.

Then the call sites in the startup-files tests switch from Photos() to Objects(). That covers the started list in the first test, the size and selected-layer checks in the test of files that cannot be added, the project-beside-a-picture count, and the emptiness check after the ten-file message. The drop tests already call Objects(), so they should compile against the inherited version unchanged. I still need to check whether any other MainFormTest subclass defines its own Objects() or a similar layer-walking helper. One would now hide the base member or duplicate it. Those should be folded in as well.

No behaviour under test changes, so nothing new has to be pinned down. The existing expectations already exercise the helper: the bottom-first order shows in started[1] being the selected, most recent photo, and the filtering shows in counts of exactly two, one, or zero with the selection frame present. The suites should pass exactly as before. That is the check that the moved helper matches both old copies.